The money box no longer reads what it shows on newer Qt. Since Qt 6.7 the line edit shows nothing for the object replacement character U+FFFC, yet the reading rules still count it as a blank. Which controls and separators the line edit replaces with a space also varies by Qt version, so a fixed list can go wrong. Whatever Qt the program runs on, the rules should read the text exactly as the box draws it.

Today the reading rules rest on two fixed guesses. `showsAsBlank` treats the C0 controls, U+FFFC and the Braille blank as blanks. `showsAsNothing` covers only a few unassigned default-ignorable ranges. Both describe one Qt version. A compile-time version check would not be enough either, because the Qt loaded at run time can differ from the one built against, and the set could change again. So I will ask a real `QLineEdit` once. I set each candidate (C0, 0x7F–0x9F, U+2028, U+2029, U+FFF9–U+FFFC) as its text, keep those whose `displayText` is a single space, and cache the result. A single `drawnAsBlank` then joins white space, that list and U+2800. U+FFFC also joins the drawn-as-nothing set. Where the line edit still shows it as a blank, the blank check has to win, and I need to confirm that `plain` tests blanks first. The comment on `plain` should stop naming a fixed set.

The hand-written bidirectional ordering check can probably give way to asking text layout how the box actually draws the text. That needs the box's font, so `take` gains a `QFont` parameter, and every caller must pass one. Because a line edit is built, the text test needs a full application: `QTEST_MAIN`, with `QApplication::font()` passed in. The tests should pin U+FFFC against whatever a line edit displays on the running Qt. The window test should accept either lookalike as pixel-identical and still check that Save writes 5.